The simulation has its own inlined truncation helper, TruncSat, which copies the rule of the general TruncToInt64: truncate toward zero, give 0 for NaN, saturate beyond 64 bits. Two implementations of one rule can drift apart. The only test for the copy checks that it agrees with the original, so if both were wrong in the same way, nothing would catch it. I want a single truncation function that is fast enough for the per-sub-step hot path, and tests that pin its results to explicit expected values for extended values and for stored doubles.

Today there are two truncation routines. The sim header defines TruncSat inline with a long double and a double overload. For long doubles below 2^63 it uses fisttp on x86-64 with GCC, so it avoids the two rounding-mode switches a plain cast makes. For doubles up to the largest double below 2^63 it uses a plain cast. Beyond that it returns 0 for NaN and saturates by sign. The numbers source defines TruncToInt64 out of line for long double only. It checks std::isnan, then compares against 9223372036854775807.0L and -9223372036854775808.0L, then casts. The sub-step code calls TruncSat, while other code, such as the loss computation in the Population test, calls TruncToInt64.

The underlying problem is duplication. TruncSat exists only because TruncToInt64 is out of line and slow. The test TruncSat.SameRuleAsTruncToInt64 compares each against the other, which proves they agree but not that either is right. Keeping TruncSat and having TruncToInt64 forward to it would leave two names for one rule. Keeping both bodies would leave the drift risk. So I'll move the fast inline bodies into the numbers header under the existing public name, TruncToInt64, with both overloads. Then I'll delete TruncSat and the out-of-line definition, and the numbers source no longer needs <cmath>. The sim header includes the numbers header so its callers still compile.

Every TruncSat call in the sim sources and tests becomes TruncToInt64. That covers FabrLimit, OperableFactories, OperableMines, YearlyResources, the end-of-year rounding of men, SubStep, Mine and Population. The callers that pass a double, such as men, now resolve to the double overload. For a stored double that overload truncates exactly, so their results should not change. Adding a double overload to a name that used to take only long double could make calls with other argument types, such as integers, ambiguous. I still need to check the remaining TruncToInt64 callers across the project for that.

On the edges, the long double limit becomes a 2^63 literal with an L suffix instead of an f suffix. The value is the same and exact either way, but the comment about a float holding it no longer applies. In-range values go through fisttp, so truncation is toward zero regardless of the rounding mode. The new code compares strictly below 2^63, where the old code compared against 2^63−1. The results should still match: 2^63−1 and 2^63−0.5 truncate to INT64_MAX through the cast, and −2^63 saturates to INT64_MIN. The sub-step test rounds men at the end of each year with the renamed call, so the fast path and the plain path must still agree bit for bit.

The test should stop comparing implementations and list each input with its expected result. For extended values that means the following:
- Zero and negative zero give 0.
- ±3.9 gives ±3, and 0.999999 gives 0.
- 24974.9999999999999986L gives 24974, which shows no rounding to double happens first.
- 2^63−0.5, 2^63−1 and 2^63 give INT64_MAX.
- −2^63+0.5 gives INT64_MIN+1, and −2^63 gives INT64_MIN.
- ±1e30 and the infinities saturate, and NaN gives 0.

For stored doubles, ±2.5 gives ±2 and 9223372036854774784 stays exact. 2^63, −2^63 and ±1e300 saturate, infinity gives INT64_MAX, and NaN gives 0.